Every frame, the renderer's crowding check asks the shape index for every shape that meets each repaint box. It gets back a full list sorted in drawing order, only to compare the total against a threshold. A crowded box can hold thousands of shapes, so this builds and sorts large lists just to learn "too many". The index should let callers walk the shapes that meet an area and stop as soon as they have seen enough. Counting should then be able to stop at a limit. The results of the existing area query must not change.

Today `ShapeIndex::Meeting` first collects the unbounded shapes in `everywhere_` that meet the area. It then either walks every filed cell or walks the grid range from `CellOf(area.MinX/MinY)` to `CellOf(area.MaxX/MaxY)`, whichever is smaller. It pushes each hit into a vector and finally calls `InDrawingOrder`. A shape filed in several cells is kept only in the cell that equals `std::max(x0, CellOf(box.MinX))` and the matching y. That is what keeps each shape to one entry. The crowding check only needs a count, and it only needs to know whether the count passes `index_.Count() / DirectShare`. So the vector, the sort and the walk past the threshold are all wasted work.

I will split the walk into a visitor, `VisitMeeting`, which takes a `std::function<bool(const ShapeRef&)>` and returns the moment the visitor answers false. The inner `take` lambda becomes bool-returning so a stop inside one cell ends the whole walk, both in the all-cells branch and in the grid branch. `Meeting` becomes a thin wrapper that pushes every ref, returns true, and then sorts as before, so its results stay the same. I am not truncating the result of `Meeting`, because that would still pay for the full walk and the sort. A templated visitor would force the walk into the header. `std::function` keeps it in the source file, and its call cost is small next to the box tests. The visitor promises no order, and the header comment should say that, because the early stop makes drawing order meaningless.

On the caller side, the filtering in `ListShapesAt` moves into a shared helper, and so does the area computation, with its `HasShapes < 1` and view-offset shift. A new `CountShapesAt(..., enough)` counts only drawn refs and stops at `enough`. It returns zero for an empty area or for `enough <= 0`. `Crowded` then passes the remaining budget `tooMany - reaching` for each box and returns true as soon as `reaching >= tooMany`. Here `tooMany` is `Count() / DirectShare + 1`, which should match the old `reaching * DirectShare > Count()` test; I'll double-check that integer division there. The empty-area and unbounded paths must keep their behaviour. An empty area visits nothing. An unbounded area uses the minimum cell coordinates and a count of `int64_t` max, so it walks all cells.

The existing randomized test compares `Meeting` against a scan. I will add a half-way visit that stops after `expected.size() / 2 + 1` hits. It should check three things: the number visited equals the smaller of that limit and the expected count, there are no duplicates after sorting, and the visited set is a subset of the expected set. That pins down the one-visit-per-shape rule across cells and the stop itself.